The file that drives a track sequence has grown to hold everything from opening files to the moment one stream hands over to the next. The hand-over steps (making and priming a follower stream once the current one ends, switching to it when the old one is heard out, and deciding what the end of a stream means) are hard to read and hard to test buried among the rest. I want those steps in their own unit, callable from here, with playback behaviour exactly as it is now.

Right now the hand-over steps and their helpers live in one anonymous namespace. DropFollowerStream, MakeFollowerIfDue, HandOver and AfterPlayedOut form one chain. MakeFollowerIfDue takes sequence.next once the stream has ended, makes a Player for it, primes it and arms it under follow_mutex. HandOver frees the old Player, swaps follower_stream into stream and starts, adopts or holds the new Player. AfterPlayedOut picks between handing over, reporting a failed successor, and reporting the end once through ended_told. They sit beside unrelated loader and refill code, and the anonymous namespace keeps any other unit from using them.

I want to move that chain as one block into its own source file with a header, and include that header here. The chain depends on a few small helpers that also live in the anonymous namespace: MakePlayer, WriteLines, SetSuccessor and FailSuccessor. There is a choice between copying them into the new file and pulling them out here. Copies would let the two versions drift, and SetSuccessor and FailSuccessor write to the successor state that the failure path in AfterPlayedOut reads back. So I will move those four below the closing brace of the anonymous namespace so they get external linkage, and declare them in the new header. Code that stays here, such as the loader path, can keep calling them unchanged.

FailSuccessor currently gives `lines` a default of an empty string. With a separate declaration the default has to sit on the declaration in the header and not be repeated on the definition, so the definition here drops it. Call sites that pass only two arguments then depend on the header being included, which it will be, both here and in the new file. Because these names lose internal linkage, they could collide with identically named functions in other units, and WriteLines in particular is generic. I still need to check the project for that.

The moved code also calls PrimePlayer, FreePlayer, HoldPlayer, StartPlayer, StopSequence and WriteFailureLine. It reads TrackSequence fields and the Successor and SequenceChange types. I have to confirm that each of these is declared in a header the new file can include, and that none of them is itself file-local here. StartFollowerWhenPlayedOut and FillFromSequence stay in this file, referenced through MakePlayer, so they do not need exposing. The new source file also has to be added to the build.

I have to preserve the edge cases exactly. If creating the follower's Player fails, the successor is marked failed with "Failed to create player for: ". If priming fails, the follower is freed, its stream is dropped with stream_ended set back to true, and the text is "Failed to start playback for: ". In HandOver, a follower already started by the old refill thread is adopted by setting primed false, started true and running true, and a held sequence holds the new Player instead of starting it. A failed successor writes its saved lines before the failure line. kEnded is returned only once per stream, because HandOver resets ended_told.

Since this is a pure move, the tests should pin down behaviour that must not change. Two tracks in a row should hand over with kMovedOn and the second path. A successor that fails to load should stop the sequence with kStopped and emit its saved lines only after the first track is heard out. A single track should yield kEnded exactly once, and a pause that lands before hand-over should leave the new Player held. If the new header allows it, it would also be worth calling AfterPlayedOut directly on a hand-built TrackSequence.